The test files don't follow the project's formatting style. Trailing comments sit several spaces after the code instead of one, and some long calls and initializers run past the line limit. The tests should be brought in line with the configured formatter so they read consistently and automatic format checks stop flagging them.

In the GradientPainter test, the trailing comments after the two EXPECT_EQ checks ("setters never make it" and "made once") are set off by three spaces. The formatter puts one space before a trailing comment, except where it lines a comment up with one on the next line. The same pattern shows up in sibling tests. There are padded comments in the GraphicsContext and ClassRegistry tests. Long EXPECT_EQ calls with streamed messages overflow the column limit and need their "<<" continuation wrapped onto its own indented line. Brace-initialized rows, one-line struct bodies and an empty struct body also need reshaping.

I'll apply the formatter's output rather than hand-editing, so whitespace, wrapping and brace placement all match what it produces. I'll also run it across all the affected test files at once. This is whitespace and layout only. No assertion, value or comment text changes, so test behaviour stays identical. The check is that the suite still builds and passes and that the formatter reports no further differences.